Several translators each check on their own for a missing expression: a value after "=", a statement condition, loop bounds, a step, a collection. The report for an empty translation should be the same everywhere and defined once, so the places cannot drift apart.

Right now Value builds a token vector from the tokens after "=", calls MainParse, and calls UnexpectedEnd() when the result is empty. The statement file does the same check twice: once in Condition, which calls Die("Unexpected end of line"), and once in its local Translated helper, which the counting and foreach loops use. UnexpectedEnd probably reports the same message, but that still needs a look. I want one place to own this rule. The rule belongs next to MainParse, because the check only looks at what MainParse returns. So I am adding a required variant beside it and declaring it in MainParse's header, with a comment saying why an empty result is an error. Value, Condition and the loop helpers then call that variant, and Translated goes away. I am also checking whether UnexpectedEnd has any other callers before deciding whether to keep it.

The behaviour has to stay the same. Empty input, or tokens that translate to nothing, must still end the run with "Unexpected end of line". A translation that is not empty must come back unchanged. The step check reads stepText[0], so it still depends on an empty result never getting back to the caller. Tests should cover a bare "x =", an "if" with no condition, and a "for" loop whose start, end or step is missing. They should also cover a foreach whose collection is empty. Each of these should produce exactly that message.